When batch conversion writes preview images, a preview whose PNG could not be encoded is not reported; the converter probably just writes an empty or unusable preview file. That failure should surface as a clear write error for that preview, naming its path, and no preview file should be created. The converter should also stop holding a raw bitmap plot just to encode it later.

Right now, when previews are enabled, `BatchConverter::convert` attaches a grid-ready step that fills the `TLandscapeBits m_plot` member with `plotLandscapeBits`. Later, `createPreview` creates the `AtomicFile` first and then calls `encodeLandscapePng(m_plot)`. It writes whatever bytes come back without checking them. If encoding yields nothing, and an empty result is probably how that failure shows up, we commit an empty preview with no error. The header also pulls in `LandscapePoints.h` only for this member.

I'll encode at the grid-ready step with a single grid-to-PNG call and keep the result as a `QByteArray m_previewPng`. The header then only needs `QByteArray`. In `createPreview`, I check for an empty buffer before `AtomicFile::create` and throw `platform::FileError` with the Write operation, the preview path and a fixed reason saying the plot could not be encoded as PNG. Checking before creating means no empty file is left behind or committed. This reuses the error type the file layer already raises, rather than adding a new one.

The plot test's pixel-for-pixel check should switch to the combined call. A converter test should pin down that an empty encoding raises the write error and leaves no preview file.